The camera tests that loop over many cases build a fresh GL view for every case. That is slow, and it makes each case depend on a new widget instead of on the settings under test. Each test should instead create one view and return it to its default state before every case. The mouse-wheel test should also cover one more small delta in mode 1.

In the tests that check dragging per mode, button and key, and wheel zoom per mode, the loop body calls ansicht(...) for each case. That creates a new Testansicht every time, with its GL context. Other test files are getting the same treatment: the view is created once before the loop. The drawing tests need nothing more. The camera tests do change state, such as maussteuerung, zoom and the rotation or offset left by a drag, so reusing the view without a reset would carry one case's camera into the next. I want a reset, not a fresh object, so I call v.ladeWerkseinstellungen() at the start of each case. I assume it restores the default camera and settings, but I still need to check that it resets everything these tests read, such as zoom and drag offsets. The bilder counter is set to 0 explicitly in the wheel test anyway.

I keep the view parameters as they are: ansicht(true, nullptr, QSize(400, 200)) for the drag test and ansicht(true) for the wheel test. In the wheel table I add {1, 50, 0, 0}. A small delta in mode 1 should leave the zoom unchanged and cause no repaint. This mirrors the mode-2 case with delta 50, which expects no zoom change but one repaint. It pins down that mode 1 ignores the wheel whatever the delta. SCOPED_TRACE stays inside the loop so failures still name the case.